When I view a slave and then click the adapter in the project tree, that slave's tile stays highlighted in the slave window. With the adapter showing, no tile should look selected, because a stale highlight suggests a slave is still the subject of the page.

Right now `AdapterManage::refreshCurrentView` calls `m_page->slaveWindow()->selectRecord` only inside the branch that runs when there is a current record id or slave uid. When the adapter is shown, that branch is skipped, so the selection left over from the previous slave is never cleared. I'll keep a `selected` value that starts at 0. The slave branch sets it to the found snapshot's `recordId`, or 0 if none is found. Then `selectRecord` is called once, after the branch, on every refresh. I prefer this to adding an else branch that clears the selection, because a single call site keeps the two cases from drifting apart. It also assumes that `selectRecord(0)` means no tile selected, which the slave path already relies on when no snapshot is found.

The test first selects a tile, then presses the adapter's top-level item in the project view. It should assert that the `do16` tile is no longer selected before the memory view checks run. While I'm on this, the screenshot tool should pick the adapter through the tree as a user would, instead of calling `showAdapterPage` directly.